The translator handles the possessive have-construction with "var" and "yox", but not when a quantity predicate says how much is had. "Mənim pulum çoxdur." should come out as "I have a lot of money." and "Vaxtım az idi." as "I had little time." Negation, questions, plural possessed nouns and the past tense all need to work, and plain "var idi" sentences must keep translating as they do now.

Today possessionExistencePast moves the construction's English into the past ("have" to "had", "does not have" to "did not have", "there is" to "there was") only when the predicate word ends in the existence past tail, so only "var idi" and "yox idi" qualify. The quantity predicates "çox", "çoxdur", "az" and "azdır" are not in any have-word list. I am adding them as whole-word lists, ManyPredicateWords and FewPredicateWords, beside the existing many/few quantity lists. I keep them separate from the attributive "çox"/"çoxlu" list, which means "a lot of" before a noun. The code that builds the have clause from these predicates is elsewhere, and I still need to check it. Negation should yield "much", or "many" with a count noun: "We do not have many books."

For the past, I would rather not add more word tails. Instead I treat a word whose codes begin with the verb class and carry the simple-past suffix code as a past predicate too, which covers "az idi", "çox idi" and "çox deyildi". The tests pin down present, past, negated and question forms, plural possessors and nouns, and a noun possessor ("Atamın"). They also keep the old "var idi" and "yox idi" cases as a regression check.